On a high-density screen, a push button whose glyph is loaded as a double-size picture draws that glyph at the right size while the button is enabled. Once the button is disabled, the faded glyph does not come out as the same crisp double-size picture: it is not a faithful faded copy of the dense glyph drawn at its logical position. A disabled button should show exactly the bare button face with the faded double-size glyph painted at the same logical spot an enabled glyph occupies. Otherwise disabled buttons look blurry or mis-sized next to enabled ones on dense displays.

The button, TMyButtonEx, already takes a glyph whose device pixel ratio is the screen's density. In the normal and pressed states the test finds the dense folder picture in the shot at (51, 12) times the ratio, shifted by 2 and 2 when pressed. The disabled look is where it goes wrong. The button probably builds its faded image in a way that drops the device pixel ratio, or that scales up a logical-size copy, so the result is an enlarged picture rather than a faded version of the dense one. My fix is to make the fading keep the source's pixels and ratio. I will expose it as a static FadedGlyph on TMyButtonEx that takes the glyph and returns an image with the same devicePixelRatio. The paint path will draw that result at the glyph's logical position.

I could test by searching the shot for some faded pattern with Find, as the other states do. But a faded image may blend with the face, so an exact search is fragile. A stronger check is to rebuild the expected picture. I put a second, glyphless button of the same size in the window and take its shot. Then I paint the faded dense image onto that shot with QPainter at the logical point (51, 12), and compare the whole image. Because QPainter honours the faded image's ratio, this only matches if the button draws that very image at that logical place and adds nothing else. Widening the window to 300 makes room for the bare button at x = 150.

The data column changes from a bool to a state string holding normal, pressed and disabled, so each case keeps its own branch. The button is disabled after the window is exposed and before the shot. The pressed-only press and release stay guarded, so the disabled case never leaves a mouse press pending. The test also asserts that FadedGlyph keeps the ratio, so a regression in the helper shows up clearly and not only as a pixel mismatch.

What else needs a look: the button's paint code must call the same FadedGlyph the test uses, so test and widget cannot drift apart. That paint code must also not fade a second time or fall back to a style-generated disabled pixmap. The file needs the QPainter include for the expected-image composition.